Report templates need to hold more than one data band, each bound to its own named source, printed one after another on the page. Bands also need to carry shapes as well as text: pictures embedded as base64 PNG, lines and rectangles. Aggregates need clear scoping. A summary band with a source should count and sum only that source's rows, not everything that was printed. Without this, a sheet that lists two kinds of assets under one logo and rule cannot be built, and totals would be wrong. The aggregate rules in the expression documentation need to say the same thing.

The test suite covers text memos, fonts that shrink to fit, and single-source layouts. Nothing yet checks a template whose data bands name different sources, and nothing checks that picture, line or rect objects come out of preparation with the right geometry. The doc comment on expressions says footers aggregate "over the group or the whole data". With several sources that is ambiguous, because "the whole data" could mean every row of every source. I am rewording it. A group footer aggregates over its group. Any other band aggregates over all rows of its own source. The page footer gives zero.

I want one test that pins all of this down together, because the pieces interact through band positions. The title band holds a logo picture and a rule along its bottom edge. Data band "a" has one row and data band "b" has two. Band "b" also holds a Box rect under its memo. A summary with source "b" uses count(). The texts on page 0 must be exactly 甲桌, 乙椅, 乙柜 and then "2". That "2" is the real check on scoping. If count() ran over all printed rows it would say 3.

For the picture, I make a 4×4 red PNG in memory with QBuffer, base64 it into the template, and read back a pixel from the prepared object. That proves decoding, not just parsing. For geometry, the expected values fit a page offset of 10 on both axes, which probably comes from the test template helper's margins. The rule at y 10 inside the title should land at QRectF(10, 20, 190, 0), a zero-height rect. Box repeats once per row of "b", so there should be exactly two. The second one should sit at y 30: a title of 10, then band "a" at 5, then the first "b" row at 5, all below the offset. This shows that independent bands stack one after another and do not overlap.

I keep the rect and the memo at the same position in band "b". That confirms that shapes and text can share space and that named lookup returns only the shape. I still need to check that items() can look up by name for non-text objects, and that a summary with an explicit source is honoured by the band code.